The entropy profile, like the other tool windows (file map, signatures, inspector, byte pairs), is a standalone floating QWidget with its own wiring for opening and for following a new file. It cannot sit docked beside the page. There is also no common way to stop work that is under way. Each tool should be able to dock where there is room, fall back to floating, and stop a running profile while keeping the blocks already drawn.

Right now TfrmEntropyProfile is a QWidget built with Qt::Window. Its constructor connects ViewRequests::ProfileWanted to a lambda that returns if CurrentFile is empty, floats the widget over the owner with OwnToolWindow, and calls ShowFile. It also connects ViewEvents::FileChosen to a lambda that clears the page band and then either shows the new file or calls Forget. ShowRange always calls PlaceOnScreen. Every other tool window has its own version of this wiring, so docking and stopping would have to be built once per tool. I want the profile to derive from ToolView, constructed with ViewId::Profile, and to move that wiring into Open and FollowFile overrides.

Open tries PlaceDocked first and falls back to OwnToolWindow. FollowFile keeps the existing behaviour. ShowRange must skip PlaceOnScreen when the view is Docked, or a docked view would be moved. Working reports Running. StopWork calls Stop and then update, so the blocks made so far stay on screen. The other tools get the same overrides, mostly forwarding to their existing OpenOver and FileChosen. Tests should pin that stopping mid-profile keeps the blocks and ends Running, and that a file change still clears the page band.